The journal list grid reads every booking before it shows anything, so a long journal is slow to open. It should show the first rows at once and read the rest as the user scrolls. Filtering, searching, sorting, grouping, sums, printing and exporting must still work on every row. A merged booking should also be able to show its positions as lines beneath it, opened with an expand button, instead of in a separate detail grid.

Today GridView::setData takes a GridData that is already complete. Every presentation step (filter row, find panel, header sorting, grouping, sums) runs over all rows. GridData now gets an on-demand mode that keeps its statement open. The view has to decide when to read more. Rows read in chunks are only correct to show as they are when the presentation shows the data in its own order. So I let the model's fetch hook ask for the next kFetchRows rows only while presentation_.showsDataInOrder() holds. I add a private readRowsIfNeeded that reads everything as soon as that stops holding. One could make filters or sorting work on partial data, but the answer would be wrong and quietly incomplete. Reading everything at that moment keeps the results correct. readRowsIfNeeded has to run inside the model update in both setData and recompute, so that a new filter or grouping reads the rest before the rows are rebuilt. snapshot must also read everything, because prints and exports carry all rows.

For the expand-button lines I add setRowChildren. It recomputes with the model's new children. The root decoration then has to account for hasRowChildren as well as for grouping, and placeColumns and setGrouping need the same check. Tests should cover three things: the first chunk only on load, more after a fetch, and every row once a filter or grouping is set or a snapshot is taken.